The serial/debugger mux misbehaves whenever one of its three ends goes away or stops reading. If no terminal program reads the console, console output eventually blocks the whole program: the target's output backs up and the debugger stops getting answers. A debugger that disconnects leaves its unread replies behind, and the next debugger to attach reads them as answers to its own requests. If the serial line's far end disappears, the program keeps running uselessly instead of exiting. I want the target and debugger never held up by the console, a clean slate for each new debugger, and an exit with a message when the line is gone.

Today every output goes through `write_all`, which loops until all bytes are written. On the console pseudo-terminal that means that once nobody reads the slave, the master's buffer fills and the mux blocks inside a write. Nothing else gets served then: the target's bytes pile up in the line's small input queue and the debugger waits. `open_pty` also keeps its own opening of each slave for the life of the process, and it does so on purpose. Once the last client closes a slave, the master reads as an error, and an unguarded `select` would spin on it. The cost is that the debugger master never shows a hang-up. Whatever the target sent for a departed debugger stays in the slave's input queue for the next one, and `ack_pending` stays set. `read_byte` also treats end of file and `EIO` on the serial line as "no byte". So a vanished line stays readable to `select` forever and the loop spins.

For the console I will stop waiting altogether. I set the master to `O_NONBLOCK` and queue output in a fixed ring. When the ring is full it drops the oldest bytes, because recent output is what a user who attaches late wants to see. The ring is large, so it lives in a static in `main` rather than on the stack. Each pass asks `select` for writability only while something is queued, and it writes what the console takes without waiting. Drops are counted and reported on standard error once the console reads again. They are also reported after every further backlog's worth, so a console nobody reads still leaves a trace. I considered blocking with a timeout instead, but any wait at all costs target bytes.

For the debugger, the mux has to let go of the slave, but only once a debugger has actually sent a byte. Before that, closing it would make the master read as an error. After the first byte I close the mux's copy. A hang-up then shows as `EIO` on read or as `POLLHUP` on a zero-timeout poll, and I check the poll before each write to the debugger. On hang-up the mux opens the slave briefly and calls `tcflush` with `TCIFLUSH`, because only the slave side can drop what waits for the reader. It also clears `ack_pending` and marks the debugger as gone. While it is gone, output meant for the debugger is discarded and the master stays out of the read set, since it would read as an error at once. The end of a hang-up cannot be waited for, so `select` gets a short tick in that state and rechecks `POLLHUP`. `debugger_attached` is never cleared, so packets keep being routed to whichever debugger opens the slave next.

For the serial line I split `read_byte` into three results: got a byte, no byte, and ended (end of file or `EIO`). A serial read that ends prints the port name and the reason, then exits with status 1. Restarting on a returning line is left to the user. The console keeps its slave open for good, so a console read that fails is simply ignored.

Other pieces follow from this. The mux needs the port name and the debugger's slave name kept around, and `capture_packet` now changes state, so it takes a non-const mux. The send helpers split into console, debugger and serial routes. The header comment should also say the program ends when the line's far end goes away.

Tests should cover the following. A console that is never read must not stop debugger packets or acknowledgements from flowing. After overfilling the ring, the console gets the newest bytes and standard error carries the drop count. A second debugger must see none of the replies meant for the first, and no stale acknowledgement routing. Closing the far end of the serial line must make the program exit with status 1. The shared read helpers probably belong in a common test harness.